Devices.ini sections can now carry a Family key that chooses how a newer PIC18 part (K22, 1xK22, K20) is programmed. When that key is wrong, nothing tells the user why, whether it names no known family, disagrees with the section's sizes, or disagrees with LongEEAddr. The load step and the checker need plain messages that say exactly what is wrong, so that a bad section is refused with a clear reason instead of being programmed the wrong way.

This header already declares the device-ID problem strings, such as DeviceIdSilentProblem and DeviceIdKeyMisspeltProblem, which are what a record's deviceIdProblem holds. The checker turns those into a refusal at the offending key's line. A Family key needs the same kind of treatment. The record gets a familyProblem and a familyProblemKey, and the checker's new checkFamily appends ": velmora-cli refuses to write this device". So I declare four message builders next to the device-ID ones rather than putting text inline. One says the value names no family and lists the known names. One says a family needs a given key to have a given value. One says the ProgMemSize, EEPROMDataMemSize and WriteBufferSize combination matches no part of the family. One says that with this EEPROM size the family needs LongEEAddr set to 0 or 1.

The sizes message takes a span of FamilyPartSizes. The unknown-family message takes a vector of names, so I include span, vector and FamilyKey.h. The name list has to read "a, b or c", and it should be checked with one name and with two. The shipped-ini test should pin down that every section's familyProblem is empty.